When the settings dialog enumerates displays, the usage-analytics object it creates is expected to describe the program and the user's screens accurately, and to stay absent when analytics is turned off by machine policy. That is not checked today. We want coverage that pins down what the analytics object carries: application name, version and UI language, the user's language, screen count and each screen's size, and the OS version. We also want to confirm that a "Settings" page report is actually sent, and that setting the DisableAnalytics policy value stops analytics entirely. This matters because usage reporting must be correct and respect the opt-out.

The display-enumeration tests already look at m_pAnalytics, but only to check that it is null in the no-Direct3D case. Nothing checks what the object holds when enumeration succeeds, or what a policy opt-out does. Because of that, the user properties could silently drift or drop out: language, screen_count, screen_size, screen_size2, os_version. The sent page view could also stop happening, or the DisableAnalytics value under kQuenvardisRootKey in HKEY_LOCAL_MACHINE could stop being honoured, and no test would notice.

I'll add a test on the existing fixture that runs Enumerate with two adapters. The second adapter gets an explicit monitor rect. The modes are "1024x768;1280x1024", and Language is set to "3: fr" so I can see the stored value being turned into the plain code "fr". Inspecting the fields means including the analytics header. I'd rather read the fields directly than only scrape outgoing traffic, because that makes failures precise. Still, I want one end-to-end check that something really goes out. The fixture probably supports an environment variable, LUMIVALE_NET_RECORD, that records network requests to a file. Once the dialog is destroyed, I look in that file for the URL-encoded page title "Lumivale%2FSettings".

Edge cases come next. The policy value may be left over from other tests, so I remove it first to start from a known state. The os_version value depends on the machine, so I only assert that the key exists. I check both screen sizes, which covers numbering past the first screen, and screen_count must read "2". The expected app version "1.2.3" presumably comes from the fixture's setup, and that is worth confirming.

For the disabled half, I write an empty DisableAnalytics string. That tests that the value's presence alone switches analytics off, whatever its content. I then enumerate a single adapter and expect m_pAnalytics to be null. At the end I unset the record variable so later tests aren't affected. The first dialog sits in its own scope, so its destructor flushes the record before I read it.